The command-line preview and the audio-track list each build their result on their own background thread. Each copy repeats the same rules: a newer request supersedes an older one, a tool still running for the older request is ended at once, only the newest result reaches the window, and closing does not wait on a stuck tool. A file-properties window is about to need the same behaviour. Writing those rules a third time invites the copies to drift apart. All such windows should follow these rules identically, defined in one place, with each controller describing only its own work.

Right now `CmdLineController` and `TrackListController` each own a `QThread`, a context object moved onto it, an `m_latest` generation counter and a `ConRun` `m_runner`. `Request` bumps the generation, kills the running child, and queues a lambda onto the context. The lambda checks the generation (per row for the command line, once at the start for the track list) and queues the result back so that `Ready` fires only if the generation is still current. The destructors zero the counter, quit the thread and keep calling `KillChild` every 50 ms until the thread ends. `CmdLineController` also keeps an `m_pending` count. The coming `FileInfoController` would need the same machinery again.

I'll move it into one worker member, `m_worker`, with a `Post` call. `Post` takes the work as a callable given a `ConRun&` and a "still current" predicate, plus a callback for the result on the owner's thread. The worker has to do everything the constructors, destructors and `Request` methods did: kill the child when a new request arrives, skip work that is already superseded before it starts (the track list did this check itself), deliver only the latest result, and shut down without hanging on a tool. With that in place, both controllers drop their destructors and thread setup, and the headers lose the thread, context, counter and runner members. I still need to check whether `m_pending` is read anywhere, since its bookkeeping goes away.

Callers of `Ready` should see nothing new: an empty row list still yields the default command view, and a tool that fails to start still leaves the track list at Auto. Tests should cover three things. Two quick requests emit `Ready` once, carrying the second result. A long command-line build stops building rows once it is superseded. Destroying a controller while a tool runs returns promptly.